The ODBC connection tests keep their cases as hand-built C++ tables. There is a struct for column types, another for command steps, tuples for failures and pairs for session state. Each test invents its own shape, adding a case means editing and recompiling code, and a failing case is reported by echoing its SQL rather than by where it is defined. The same cases should live as plain rows of data, in the same shared format the other database and common tests are moving to. Every case should behave as it does today, and each failure should point at the row that caused it.

Today the four table-driven tests in this file each declare their own case type. MapsEachColumnTypeToItsVariant builds a vector of TypeCase from expression and expected Variant, then appends a NULL cast for each of fourteen types in a loop. AnswersNoResultSetForCommandsAndTheFirstOfABatch uses a local Step struct with sql, column, value and a verbatim flag. The failure test uses a three-string tuple, and the reset test uses pairs of setup statements and a probe. Helpers exist only to feed these tables and the reset test's closing date check: DateOf, Repeated, and the limits and tuple includes. The SQLite, infra-ids and log-message tests are being moved onto one shared table-file reader, and this file should follow.

I read each table through testing::ReadTableFile, giving the field counts each file expects. They are probably a minimum and a maximum, and the session-state file gives only a minimum because a row may carry several setup statements. Each test then indexes fields instead of struct members, and the EXPECTs that named a case by its SQL report row.where instead. The alternative the code invites, keeping per-test structs and tidying them, would leave four different shapes and keep cases in C++. A shared row format lets the same reader, value notation and location reporting serve every suite.

The column-types case is the delicate one, because its expected values are Variants that the file must spell. The expectations include Long versus Double at the int32 edges and a Double for numeric(10,0) even for 12. They also include a 401-digit string for 1e400, dates with fractional seconds, where before day 0 the fraction makes the serial more negative, and long strings from repeat('ação', 5000) and the surrogate-pair case. With DateOf and Repeated gone, row.Value(1) has to express all of this exactly. I still need to check that its notation covers dates with fractions on both sides of day 0 and long repeated text. The long_text filter keeps working because it still searches field 0 for "text" and "repeat(".

For the command steps, the kind sits in field 0: "command", "verbatim", or anything else for a plain query. The SQL is field 1 with the temp table's name filled in through testing::Filled. A command row checks the table's row count against field 2. A query row compares the single column name in field 2 and the value in field 3, so a command row has three fields and a query row four. The verbatim SYSDATE case must keep that flag, or inline adaptation would rewrite it.

The failure rows are either "open", with a key=value text that I split at the first '=' and pass to WithKey, or a statement. The expected message part can be empty when the client library words the message; find on an empty text still matches, so the Port=1 row keeps passing. The session-state rows fill in "table", "temp" and "prepared" from a names list, run fields 1 onward as setup and probe with field 0. The closing date check in the reset test no longer has DateOf, so it builds Variant::Date(SerialFromCivil(...).value()) directly.

Tests should still pin down every case as before. The row counts and values in the new data files have to match the removed literals, including the NULL cast for each type. A row with the wrong number of fields should fail loudly instead of being skipped. Each mismatch should name the file and line so a broken case can be found without reading the SQL.